The grid benchmark measures a copy of the main data grid that it builds and configures by hand: its own column list, stage header and topic. That copy can drift from what the application shows, so the timings may not match what users see. The benchmark should measure the grid inside the real main window, opened the way the program opens a file and showing the topic "actual". When the run ends, it should close the window cleanly, without an unsaved-changes interruption, and leave no window hooks installed.

Right now RunGrid writes a document file and opens it through DataLayer::PersistenceOpen. It then creates a standalone MainDataViewContainer and repeats the main window's setup by hand. It resets the column config and adds twelve columns, each with its own writable flag. It customizes the stage header with AppLocalization::kPAYED(), resizes to 1400 by 900, shows the grid, sets the topic, and processes events. At teardown it deletes the grid. The hand-built setup is a duplicate of main window code, and nothing keeps it in sync. A column change or a different header in the window would leave the benchmark timing a configuration users never see.

I want the benchmark to use the main window itself. OperationsWindow::InstallHooks() goes before PersistenceOpen, so the file read shows the window the way the program does and its startup lists "actual". After that I take OperationsWindow::Instance(), resize it to the same 1400 by 900, and process events once. The grid then comes from window->MainDataView(). I am not building a container inside a window myself, because that would only move the duplication to another place. The AppLocalization include goes away, and AppState and OperationsWindow come in.

The floor lambda currently captures a reference to the topic's items object, fetched once. After the change, opening the file is what creates the window, and the window may change the data while it runs. Fetching Quillmont::TopicItemsGet(kTopic) inside each call is cheap next to the pass itself. It avoids holding a reference that could go stale, so the lambda needs no capture at all. The size check stays after the hooks are installed. If the open fails, the process exits anyway.

Teardown needs more care than a delete. The window probably prompts about unsaved changes on close, so I clear the flag with DataLayer::SetPersistenceDirty(false) before window->close(). Afterwards I reset the hooks with AppState::InstallMainWindowHooks({}). That way the later PersistenceReplace and SetPersistenceFolderItem calls do not reach a window that is closed. I still need to check that close() does not block on anything else and that Instance() is non-null once PersistenceOpen returns. A check run should confirm that the grid reports the expected row count in Model()->Ids() after the open. It should also confirm the process exits without a dialog.